When the frame readout box is too narrow for its text, as with "#200 / 200", it shows the end of the text, e.g. "...1 / 200", and hides the frame number. It should show the start, the way the value boxes already do, so the current frame stays readable.

Form1 writes the readout into m_text2 with setText(m_session.readout(...)) in three places. Two are in FinishDecodeRun, for the no-frames case and the case with frames. The third is in GoToFrame. setText leaves the QLineEdit cursor at the end of the text. When "#200 / 200" is wider than the box, the start scrolls out of view, and the user loses the frame number, which is the part that matters. The fix is to put the cursor at 0 after each write. I could add setCursorPosition(0) at each of the three call sites, but they would drift apart over time. So I'm adding one small helper, showReadout(int position), that sets the text and resets the cursor, and I'm routing all three places through it. Its comment ties it to how the value boxes behave.

In the test, frame201 already loads more than 200 frames. I'll move HScroll1 to 200, which runs GoToFrame. The test should then check that Text2 reads "#200 / 200" and that its cursorPosition is 0. Checking the cursor position, not the rendered pixels, is the stable way to pin down that the start shows.